The mapping from a blend operation number (0 to 5, with or without source alpha) to its combiner is written out by hand in several places: FillRect's switch, the combiner lookup for single pixels, the blit row picker and the rotated drawing path. Each copy has to be kept in step, and adding or reordering an operation means editing every one. The wanted outcome is a single place that decides which combiner an operation uses. Fills, blits, single pixels and rotation must draw exactly as they do now.

Right now FillRect switches on `mode & 0xFF`. For operation 0 it chooses by weight: FillRowFast at w == 256, FillWithWords with MixHalf, MixQuarter or MixThreeQuarters at 128, 64 and 192, and FillWithCombiner<CopyOp> for any other positive w. Operations 1 to 5 go to FillWithCombiner with AddOp, DodgeOp, MultiplyOp, OverlayOp or HsvOp. Anything else draws nothing. CombinerFor, BlitRowFor and RotatedWithOperation hold the same table, and the last two also have the source-alpha variants. That duplication is the problem I want gone.

I plan to put one template, WithCombiner, in the combiners header. It takes the operation, a sourceAlpha flag and a fullWeight flag, calls a generic callable once with an OpTag<Op>, and returns false for an unknown operation. Each caller writes a short lambda that pulls the type out with `typename decltype(tag)::type`. I prefer this to a table of function pointers because each caller still gets its own instantiated loop, and the mode is looked at once per call, not once per pixel.

In FillRect the special cases for copy stay outside the dispatch. Any non-zero operation goes through WithCombiner with sourceAlpha false, so an unknown operation still draws nothing. Operation 0 keeps its weight ladder, and w of 0 or below still draws nothing. BlitRowFor keeps CopyAlphaFullRowFast in front for source alpha, operation 0 and w >= 256, and lets WithCombiner handle the rest with fullWeight set to w >= 256. CombinerFor still returns nullptr for an unknown operation. The rotated path also needs switching over.

Tests should check that each operation 0 to 5, with and without source alpha, draws the same pixels as before. They should also cover the copy weights 256, 192, 128, 64 and an odd value, and an out-of-range operation, which must leave the destination untouched.